Two keyboard behaviours of the ribbon pager have no tests. In the minimised ribbon's pop-up, Up should move nowhere and Escape should close the pop-up without counting as a tab change by keyboard. If the application vetoes the hide, the pop-up and the focused button should stay. At the groups' key-tip level, each letter or digit should run only the button with that tip. Keys that type nothing, such as keypad operators and function keys, must run none. Without tests, a stray tab change or a phantom click from a misread key code could return unnoticed.

The pager's key handling has two places where a key can be misread. In the floating ribbon, a group button's arrow and Escape handling probably reuses the docked ribbon's path, which may step up into the tabs or flag the change as made by key press. At the ToolBars level of the key tips, a handler that takes the virtual-key code as a character would see VK_MULTIPLY and the codes after it, through F11, as lowercase letters. Folded to upper case, those would match button tips. I still need to check how the handler turns a key into a character. Either way, both behaviours need tests that pin them down.

For the pop-up I plan one table-driven test, KeysInTheFloatingRibbonStayWithIt. Each case sets or clears OnFloatingRibbonHide, refocuses the edit, shows the floating ribbon and focuses the Cut button. It then resets ChangeByKeyPress to false, presses the key, and checks three things. ChangeByKeyPress must still be false. IsFloatingRibbonShowing must match the expected state. Where the pop-up survives, Cut must keep the focus. The cases are Up, Up with the hide vetoed, Escape, and Escape with the hide vetoed. Only plain Escape closes the pop-up; the vetoed Escape keeps both pop-up and focus. Each case ends by clearing the handler and hiding the pop-up, so the next case starts clean. I use SCOPED_TRACE with the case name so a failure points at the case.

For the tips I want coverage of every character, not a sample. I build six pages tipped '1' to '6', each with six buttons. Their tips walk through A to Z and then 0 to 9, so all 36 characters appear once. Their captions are "Key" plus the tip. The page specs hold raw char16_t pointers, so the strings live in a static vector. I reserve its full size up front so no push reallocates and leaves pointers dangling: six page tips plus two strings per button comes to exactly 2 × 36 + 6. The page tips being digits does not conflict with the digit button tips, because those are only typed at the ToolBars level.

The first loop handles each character in turn. It taps Alt, types the page digit and asserts the level is ToolBars and the button shows its tip. It then types the tip and checks that this button has exactly one click. It also checks that the sum of all clicks equals the running total, which catches any extra button run by mistake, and that the key tips are idle afterwards.

The second loop runs k from VK_NUMPAD0 + 10 to VK_F1 + 23. That covers the keypad operators and all function keys through F24. Each step enters page 5's groups, presses k and checks that no click happened. It also checks that tips are not still showing below the Tabs level. F10 arms the tabs' tips the way Alt does, so after the keypress the test advances the fake clock by TKeyTips::TimerInterval. It then presses Escape until TabShortCutHintShowing is false, so each step starts clean.

If the handlers already behave, only the tests are new. If either test fails, the fix belongs in the pager's key handling, not in the tests. Both tests rely on fixture helpers such as Build, Buttons, Clicks, TapAlt, Type and PumpPending, and on the Clock, which the existing tests already use.